Rotating an image by an angle that needs at least one quarter turn plus a leftover angle is slower than it should be. The first shear reads the turned source with a large stride, so it works against the cache. These rotations should run faster and give exactly the same pixels. Extra memory should be held no longer than needed.

Today, when planRotation leaves both quarterTurns and a nonzero remaining angle, rotateImage hands shearRotateView a quarterView of the source. The first, horizontal shear then walks each output row through view.pixelStep. For a turned view that step probably jumps a whole source row per pixel, so every row read is strided and cache-unfriendly. I want to build the turned image once with quarterTurn, which copies in cache-friendly tiles. The shear can then read that copy through the identity view, along rows. The zero-turn case keeps reading the source directly, because a copy buys nothing there. If quarterTurn fails, its failed Result is returned as is.

The cost is a second full-size buffer. To keep peak memory down, I pass the turned buffer into shearRotateView through a new consumed pointer, and it is reset right after the first shear. That way it never coexists with the later passes. The declaration of shearRotateView and the QuarterView header comment both need updating to match. Tests should check that output is pixel-identical to the previous results for angles in every quadrant, with and without edgeBlending.